Today every profile's password sits in plain text in BrxW.ini, and the set-up dialog offers no way to keep it anywhere else. I want the set-up dialog to let the operator keep a profile's password in the desktop's keyring, and move it back into the file on request. When no keyring is available, the option should be grayed out and say why. Connecting has to read the password from the keyring when the profile says it lives there. It must never log in with a wrong or empty password, because the server counts failed logins.

Right now RunSetup loads profile n, runs CSetupDlg modally and, on OK, hands dialog.Profile() to ApplySetup together with the old autoConnect value. The password field goes through ApplySetup like any other field, so it is written into BrxW.ini. The dialog has nothing to say where the password should live. RemoteConfig already has (or is gaining) passwordInKeyring, and the file can carry "Password In Keyring=1". What is missing is the operator's way to set it and the step that actually moves the secret.

I want the dialog itself to stay simple. It gets one more checkbox under "Autorun connection", set from profile.passwordInKeyring and placed in the tab order before OK. It also gets SetKeyringUnavailable, which disables the box and puts the reason in its tooltip. An empty reason leaves the box alone. When the password is already in the keyring, the file has none, so the password edit shows empty with a placeholder. Leaving it empty keeps the keyring's copy, and typing replaces it.

RunSetup takes an optional PasswordStore* and an unavailability reason. Both default, so existing callers compile unchanged. Without a store and without a reason, I still gray the box, saying the build lacks keyring support. If the box is disabled, I keep the profile's current choice rather than read a meaningless unchecked state. Otherwise I use KeepInKeyring().

After ApplySetup I call ApplyKeyringChoice only if there is a store and either the new choice or the old one involves the keyring. That way an ordinary file-only profile is never touched. The store answers through a callback, possibly later, because it may need unlocking. I wait in a local QEventLoop rather than block, so the program keeps painting and serving the session. A finished flag covers stores that answer synchronously, so I don't enter the loop after quit. Failures come back as a message that I show the operator in a box.

The session side needs the matching change. When passwordInKeyring is set, Connect enters a ReadingPassword state, updates the status text and asks the store. With no store, or when the read fails, it goes idle and shows a warning instead of logging in. A counter plus a QPointer guard drops stale answers after EndSession or a newer Connect.

The test needs an in-memory PasswordStore that answers at once, with a map of entries. First I check the unavailable path. With no store and a given reason, the box is disabled, its tooltip equals the reason, and accepting leaves the file byte-for-byte unchanged. Next, checking the box with the memory store removes "secret" from the file, writes "Password In Keyring=1", and stores "secret" under KeyringEntry(m_config, 2). Finally, reopening shows the box checked and the password edit empty. Unchecking it restores "Password=secret\r\n", empties the keyring, and makes LoadProfile(2) equal the original profile again. RunSetupTest::Run needs the two extra parameters passed through.